While watching a playback, the keyboard does nothing: Escape does not leave, Space or P does not pause or resume, and Up or Down are ignored. Each fresh key press should act once, and holding a key down should not keep repeating the action.

Each pass of the loop reads the key state into `now` and builds a `hit` lambda that captures `now` and `previous` by reference. It reports a press when bit 0x80 is set in `now` and clear in `previous`. The problem is the order. `std::memcpy` copies `now` into `previous` before any `hit` call runs, so by the time the lambda is called the two arrays are equal and it always returns false. No key edge is ever seen.

The obvious fix is to move the copy below the key handling. But the handling returns early on Escape and probably has other branches further down, so every exit path would need its own copy, and one could be missed. Instead I compute the rising edges for all 256 codes into a separate array first, as now & ~previous & 0x80. Then I update `previous` as before and let `hit` read only that snapshot. The checks that follow need no change. A test should drive a key from up to down and expect exactly one pause toggle. It should then keep the key held across further passes and expect no further toggles.